The test helper that turns a block of response-head lines into the head state the reader leaves is private to one test file. The tests for downloading in ranges need the same helper. Make it shared so both sets of tests build heads the same way, with no copy to drift.

Right now `HeadOf` lives in this file's anonymous namespace. It calls `BeginHead`, sets `partialAllowed` to true, and feeds each newline-terminated piece of the input to `ExamineHeadLine`. Each line goes under `EXPECT_TRUE`, which reports the offending line when it is refused. Text after the last newline is never examined. The range work needs heads built exactly this way, with a 206 allowed and lines that may carry status, Content-Range and Accept-Ranges, so the helper should not stay private. Copying it into another test file is the quick road, but two copies would drift.

I will move it unchanged into a small shared test header, `head_of.h`, and include that here. The header must pull in the gtest and head-state declarations itself. Because several test files will include it, the function has to be `inline` or `static` there, not a plain definition. The existing tests here should pass untouched, which shows the behaviour did not change.